The model layer still uses opaque legacy names: the document state lives in a namespace called ModZorvan, and the root group of shapes is a class called zrvScene. The model is being renamed to plain descriptive names. The ClickPointTool tests need to follow that rename, so they keep compiling and keep checking the same behaviour under the new names.

The ClickPointTool tests reach into the model in three places. They reset the document by assigning a fresh zrvScene to ModZorvan::TheScene for each case. They check that ModZorvan::ToolObject still holds the inert polygon after a right-click that ends without a shape. They also build a local zrvScene to read back a polyline record through SetSerialization and SceneObjects. The model is moving to new names: ModZorvan becomes Document, zrvScene becomes ShapeGroup, and in shared test code zrvObject becomes Shape, zrvStuff becomes RecordTokens, and Array1 becomes OneBasedArray. So these references must change, or the file no longer builds.

This is a rename only. I keep every assertion, count and record string as it is, so the tests still pin down the same behaviour. I also leave zrvPolygon alone here, because its rename, if one is planned, probably belongs to a later step. The sibling tool tests (Ellipse, Rectangle, FreeHand) and the shared fixture header need the same edits at the same time. Grepping for any remaining ModZorvan or zrvScene in this file will confirm nothing is missed.